Opening details freezes the whole window until the service answers. This happens when opening a search hit, a pasted link or a related line, and when refreshing a release's stats. Loading the related list adds a second blocking wait on top. Nothing can be read or moved while that runs, and a slow or rate-limited answer looks like a hang.

These loads should run without blocking the window, and the loading status should still show. Stats that arrive after the user has moved on to another release must not be written onto that other release.

Today every path into the details page does its work inline on the UI thread. `open_result` and the lambda in `open_pasted_link` each take a read borrow of `app.state` and call `open_search_result` or `open_link_target` on `state->client`. They fail with "the application state is busy" when the borrow cannot be had. `show_details` then takes another read borrow to call `fetch_related_page` before it fills the lists. `refresh_release_stats` does the same with `fetch_release_stats`. So one click can mean two blocking round trips, and the event queue waits behind both. That is the freeze.

Other list pages are moving to a worker-based flow built on `run_step` and `begin_activity`. `call_service` is giving way to a `RequestContext` that copies the client, the token and a `Localizer`, so a job never touches the state. I'll move the details page onto that too. I want one entry point, `open_entity`, that takes a fetch function. It starts the activity with the loading text and runs the fetch plus the related-page read on the worker. On the UI side it either shows the error or calls `show_details`, `present_details` and `announce_details_loaded`. I could keep the related read inside `show_details` and only move the entity fetch off the thread, but that would leave the second blocking call in place. So I'll fold both reads into one job behind a `with_related` helper that returns an `OpenedEntity`. `show_details` then just takes that result.

The three open paths become thin. Search results and related lines share `open_item`, and pasted links build their own lambda around a copy of the resolved target. `begin_activity` takes an announce flag. I'll pass true for search results and pasted links and false for related-line opens, matching the flag `refresh_release_stats` passes. I still need to check exactly what the flag controls in `begin_activity`. When it returns false, probably because another activity is already running, I simply return and start nothing.

Two edge cases need care. First, a related list that cannot be read must still leave the entity shown with an empty list, as the current comment says. `with_related` keeps that by ignoring the fetch error. Second, stats now arrive later. By the time they do, the user may have opened a different release. The completion therefore captures the release id and, under the write borrow, drops the result unless `current_details.release_id` still matches. Without that, the new release would show the old release's stats.

The core calls now take the context's words. The result lines need the active language, so `result_line` gets `state->localizer`. That means the related lines are built inside the write borrow rather than before it. The lambdas capture copies (`item`, the target value, the release id) rather than references, because the job outlives the handler. The "state is busy" failure disappears from these paths, since the worker never borrows the state.

Tests should pin down several behaviours. A stats result for a release that is no longer current leaves `current_details.stats` untouched. A failing related fetch still shows the entity with an empty related list. A failed entity fetch shows the error and does not change the details page. An open attempted while another activity is running starts no new request.